At start-up, the extension database is read and deciphered into its list of lines. Then the same file is read from its start and deciphered a second time, only so it can be checked before use. That doubles the work on every start for no gain. The start-up should judge the lines it has already loaded, without reading or deciphering the file again. Its verdict must match the check of the raw bytes exactly: the same files accepted or refused, and the same line count. Otherwise start-up and the update or fetch paths could disagree about whether a file is a database.

Today `CheckDatabase(bytes, key)` does everything in one pass. It refuses an empty input, a size that is not a whole number of 8-byte blocks, and a size over `kMaxDatabaseBytes`. It then deciphers a copy and checks the final block's count. It then hands the text to `CheckPlainText`, which cuts it at the first zero byte, splits it into lines, refuses control characters and requires at least one record. In `LoadExtensionDatabase` the form first calls `ReadExtensionLines(file, LbBlowfish)` and then `CheckDatabase(file, LbBlowfish.Key())`. The `TStream` overload reads the whole file again, so every start deciphers the database twice.

The loader already has the two things the check needs: the file's size and the lines. I plan to split the existing rules rather than write a second set. The size rules (empty, partial block, too large) become a helper on an `std::int64_t` size that returns an optional refusal. The line rules become `CheckLines` over a `TStringList`. `CheckDatabase` on bytes keeps its order: size, decipher, final count, cut at the zero byte, `SplitLines`, then `CheckLines`. A new `CheckLoadedDatabase(fileSize, lines)` runs the size helper and then `CheckLines`. I considered having the loader hand back the plain text instead, but that would change the loader's interface. Sharing the two halves keeps one definition of each rule. The header needs `db/StringList.h` for `TStringList`. The form then calls the new function with `file.Size()`, which does not depend on where the stream position was left.

There are two edge cases. First, the new path has no final-count check. It relies on the loader raising on a count out of range, as the header comment will state. Second, it relies on the loader stopping at the first zero byte and splitting lines the same way `SplitLines` does. I believe it probably does, but the test must prove it rather than me assuming it. The size check now works on a signed 64-bit value. The remainder in the message is cast to `std::size_t` for `%zu`, which is harmless for non-negative sizes.

The test should run the new path over every existing row of the byte-check table. It reads the lines with `ReadExtensionLines`, counts an `ECipherException` as not loadable, and expects the row's `loadable` and `lines` values. That pins the two paths to the same verdict and line count for web pages, cut files, zero-byte endings and empty texts. I'll also add a row with a space and a tab inside a field. Whitespace is where the control-character test and the loader's own splitting are most likely to disagree.